When the host-config form asks an agent for its name and interface descriptions, any control characters in that text (line breaks, escapes, NULs) land as-is in the host-name field and the interface list. From there they reach the stored settings, the traffic log and the main window. Such characters should show as spaces in the form. Markup should stay exactly as written.

Right now discoverInterfaces builds each combo entry from "Interface " + index + " is " + description and passes it straight through qs. It also puts the agent's sysName, or a "Sensor #" fallback, into m_hostNameEdit unchanged. Both come from text the agent supplies, so a "\n" in sysName could later forge a record in the semicolon-separated log line. ESC sequences and NUL come along the same way. I'll run both strings through ControlCharacters::replaced before they become QStrings. The log and syslog writers are also being wrapped in that helper, so the form and the log use one rule. Cleaning at the field, rather than only at the log, keeps the stored settings clean too.

I will not strip HTML here. Showing markup as text is a job for the labels, which use PlainText. The test should pin down several cases. A "\n" and a "\r\n" each become spaces, one per character. ESC, NUL and DEL become spaces. A tab in ifDescr becomes a space. Markup such as <a href> and <!-- stays unchanged in both the host-name field and the last interface item.